In the X-bar chart's point hint, "Series Std Dev" shows the point's own subgroup sigma instead of the series' standard deviation. For a single-value subgroup the hint reads "Series Std Dev: 0", which is misleading. The Z value should keep using the point's own sigma and should still be left out when the point has none. The series figure, though, should always show the series' standard deviation, so the hint is correct and consistent from point to point.

Today TPointHintInput has a single StdDev field, and its comment calls it the point's own sigma (σ_i), where 0 leaves Z out. PointHintText uses that one value for two jobs. It prints it after "Series Std Dev:", and it gates and divides the Z value with it. So a subgroup of one value prints a series deviation of 0, and the label doesn't match what it shows. Reusing StdDev for the series value and dropping the per-point sigma isn't an option, because Z has to stay relative to the point's own σ_i. I'll split the input in two. StdDev becomes the series' StdDevValue, and a new PointSigma carries σ_i. In the XBar branch, the "Series Std Dev" text uses StdDev, while the `> 0` check and the divisor for Z use PointSigma. The RangeStdDev and Other branches don't read either field.

Every place that builds a TPointHintInput has to fill both fields. Positional aggregate initializers need the extra member too, and the callers probably need a look to see where StdDevValue comes from. The tests should pin down three things. First, equal sigmas give the old Z of 2.00. Second, a point sigma of 0.8 against a series 1.2 gives Z 3.00 from the point's sigma while still printing 1.2. Third, a point sigma of 0 omits Z but still prints the series 1.2. The range and other cases just gain the extra zero.